The page builders pass skin images around as bare integers: 144 and 145 for the slide switch, and 188, 186, 152 and the like in the slider set-ups. Nothing stops a caller from putting a control id where an image id belongs, or from swapping two arguments, and nobody reading the code can tell which picture a number means. The factory helpers, the slider looks and the button and slider widgets should name their skin images instead. A wrong kind of value should then fail to compile. Every page must still look exactly as it does now.

Today MakeScaleStrip takes an int imageId. MakeSwitch takes uncheckedId and checkedId. MakePushButton takes normalId, pressedId and hoverId. Each helper hands these ints straight on to SkinLabel::SetOverlayImage, ImageButton::SetImages2/SetImages3 and ImageSlider::SetChannelImages/SetThumbImages, and those call LoadPngResource with the number. SliderLook holds fillId, channelId, thumbId and activeThumbId as ints, and the three constexpr looks fill them with raw numbers. Every one of these parameters is an int, just like the control id, so a transposed argument compiles without complaint.

I want a SkinImage type in widgets/SkinImage.h, with named values such as SwitchOff, SwitchOn, BandSliderFill, VerticalThumb, HorizontalThumb, Button and ButtonLit. Each value must map to the same resource the old number loaded. That mapping needs a careful check per value, because a single wrong mapping changes a page's look without any error. I considered only adding named int constants, as kSlideSwitchOffImage already does. That would keep the implicit int conversion, so the mix-up with control ids would remain. A distinct type lets the compiler catch it. With it, kSlideSwitchOffImage and kSlideSwitchOnImage are no longer needed.

The change spreads through the code. The ImageButton and ImageSlider signatures and their bodies change, and LoadPngResource probably needs an overload or a change that accepts SkinImage. SkinLabel::SetOverlayImage needs the same treatment. MakeChoiceBox passes DropDownButton::kNormalBitmap to SetDisabledBitmap, so that call should take SkinImage::DropDownFace. That means DropDownButton::SetDisabledBitmap also has to accept the new type, and whatever SetComboBitmaps loads should be looked at too. The test sheet that builds switches and buttons has to use the names. Its caption "Switches 144/145" still mentions numbers, and I'll leave that text as it is. Any other caller still passing ints will simply fail to build, which is how I'll find them. The SliderLook aggregate initializers become long, so I'll wrap them and fence them with clang-format off.

For tests, the best proof is that rendered pages and the widget sheet come out pixel-identical to before. That pins the enum-to-resource mapping. A small check that each SkinImage value loads a non-null image would catch a mapping to a missing resource.